The analyser settings window and its knobs expose their internals as public fields. The opener and the tests reach straight into them: the window's content, each knob's value label, description label and tick labels, the reset and fine modifier masks, the UI scale and the tooltip window. The close callback is also assigned after construction. Any code can therefore rewire the controls into an inconsistent state, for example a tick with no owner, a tooltip look with no scale, or a window whose close handler changes later. I want these classes to keep their state private and offer only what callers actually use, without changing their behaviour.

Today CvxFftSettingsComponent puts its controls in the public section as plain members: powerLabel, powerButton, resolutionSlider, speedSlider, freezeButton, slopeSlider, zoomSlider, inputButton and outputButton, along with uiScale and tooltipWindow. The window exposes its content field, and callers assign onCloseButtonClick after construction. CvxFftSlider makes valueLabel, descriptionLabel, tickLabels, resetModifiers and fineModifiers public. CvxFftSliderLabel has writable isTick, tickValue and ownerSlider. The tooltip look holds a nullable pointer to the scale and quietly falls back to 1.0 when nothing is wired up. The settings tests and the editor's makeFftSettingsWindow both lean on all of this by reading and writing fields directly.

The cause is that these classes never drew a line between state and interface. Because of that, invariants that only hold after the right sequence of assignments are not enforced anywhere. I will fix the parts that belong at construction: the close callback becomes a constructor argument of CvxFftSettingsWindow, the tick flag and value become constructor arguments of CvxFftSliderLabel and are const afterwards, and the tooltip look takes a reference to the scale, so there is no null case left. Everything else moves behind accessors, and the data members go private.

I could keep the fields public and add accessors next to them, but that protects nothing. I could also make the tests friends, but that ties the test suite to private layout. Accessors that return references to the controls are a reasonable middle ground. The opener really does need the knobs to set their modifier masks, and the tests need to click buttons and read labels. For the masks I add a single setter, setModifierMasks, so reset and fine are always set together. I also add getters the tests can check. The slider's look gains layOut and tickAt, so the knob asks its look questions instead of reading its fields.

There are a few edge cases. The tooltip window is created and destroyed as hints toggle, so getTooltipWindow returns a raw pointer that may be null, and the tests compare it to nullptr. The reference-held scale must outlive the look. uiScale is a member of the component that owns tooltipLaf, so that holds as long as the laf is destroyed first or never draws after the component is gone. I should confirm the member order. The close callback still fires only on the close button or Escape, just before self-deletion, and not when someone else deletes the window. A tick label that has not been placed yet has a null owner, so its mouseDown must keep tolerating that.

Other code has to follow. The editor's makeFftSettingsWindow passes request.onClose to the constructor and uses getSettings() and setModifierMasks. The menu-bar opener's factory assignment probably becomes a setter too. The editor popup test switches to getSettings() and getResetModifiers()/getFineModifiers(). The slider sources need to use the new label constructor and setOwnerSlider when they place ticks.

The existing tests should pin down behaviour unchanged through the new interface. That means the same bounds at scale 1.0 and 1.15, the same route toggling, the same parser results, a tick at index 1 reporting -3.0 and index 3 setting the slope to 3.0, the tooltip window present only while hints are visible, and Escape closing the window once while a delete by the opener does not count as a close.